Several number checks quietly drop whatever goes past the number's length. A SIREN typed with ten digits, or a SIRET pasted into the SIREN check, comes back "Clé correcte." with no hint that digits were thrown away. Cards are the odd one out: anything beyond sixteen digits is refused outright, although card numbers run to nineteen. The check should judge what was actually typed and say plainly what it ignored, for example "Chiffres en trop ignorés : 10 saisis, 9 attendus.", or "Caractères" for kinds that take letters. It should never propose a "correction" of a number it has cut. An AVS number with the wrong country code, an ISBN with text after its key, and a SIRET whose SIREN key is wrong should be named as such, not hidden.

Today `SingleFieldKind::ReadText` plans the shown field, and the plan's pattern becomes `reading.number`. Whatever the field cut to fit is gone by the time `Check` runs. The card kind is the only one that pushes back: `CardKind::CheckInput` refuses anything whose `LuhnCharacters` exceed `kCardLength`. That is both too strict, since card lengths vary, and unlike every other kind, which says nothing. `Corrections` also searches for slips in any whole number, so a truncated number can be "corrected" into something the user never typed.

I want each kind to tell how many characters of the typed text it would have kept, before the cut. So `FieldOps` gets an optional `typedLength` function. `ReadText` runs it on `NumberCharacters(fields[0])`. Only when the result exceeds the number's size does it record `reading.typedLength` and `reading.length`. The counting differs per kind: `LuhnCharacters` for card, SIREN and SIRET, `EanCharacters` for EAN, `SinCharacters` for SIN, and a small `KeptLength` over `KeepDigitsCapitalsUnknown` for INSEE, RIB, prof and AVS. A separate `letters` flag picks "caractères" over "chiffres" in the sentence. I could have extended `CheckInput` to refuse every overlong input the way `CardKind` does. But refusing loses the useful answer: the key of what was kept can still be judged, and the user only needs to be told about the surplus.

The sentence is a finding, built once by `DroppedFinding`. `Check` puts it at the front of the findings, and only when there are no unknowns, so a whole number reads "Clé correcte. Chiffres en trop ignorés : …". `Corrections` returns early when `typedLength` is set, so no slips are listed for a number that isn't whole as typed. With that in place `CardKind` can go. The card's key position comes from `CardLength(pattern) - 1` and its keys from `CardKeys`, so a nineteen-digit card is judged as such, and twenty-one typed digits report 21 against 19.

AVS needs its own care. `AvsAlphabet` stopped slips from touching 756, which hid a wrong country code rather than reporting it. Elsewhere `IsCurrentAvs` now treats any thirteen characters as the current form, and `AvsCountryIsRight` exists, so I swap the alphabet for `AvsFindings`, which says "Code pays 757 : 756 attendu.". For SIRET, `SiretFindings` can lean on the shared `SirenIsRight` and stop recomputing the comparison itself.

ISBN is different: its field carries characters after the key, and the key position depends on whether the number is an ISBN-10 or an ISBN-13. So `keyAt` becomes `IsbnKeyAt`. `IsbnFindings` reports a pattern longer than key plus one, and a small `IsbnKind` refuses such input in `CheckInput`. Its `Typos` also rejects any candidate whose ISBN-13-ness differs from the original, so a slip can't turn one form into the other. `IsbnAlphabet` keeps slips off the 978/979 prefix, as the search already does. The VIN check should use `kVinForbidden` rather than a literal.

Tests should pin the exact sentences. A ten-digit SIREN gives 10 against 9, and a SIRET typed as a SIREN gives 14 against 9. An Amex card given sixteen digits reports 15 expected. A RIB with one extra character uses "Caractères" and 24 against 23, and EAN gives 14 against 13. A 757 AVS is named, and an old-form AVS with twelve digits gives 12 against 11. A prof number with an impossible département stays silent. The old expectation that a seventeen-digit card is refused at input must go.